The stream tests have grown into several small cases that repeat each other's setup. The clipping check builds its own record apart from the full-scale sweep. The echo-before-first-record check runs a second harness on a paced line but only looks at one record. Meanwhile the main on-the-line test runs on an unpaced harness, where latency never matters. I want fewer, denser tests that still pin every behaviour. In particular, streaming should be checked end to end on a realistic paced line with latency, so echo order, record rate, interleaved answers and stopping are all exercised together.

Today the stream file has several tests. One decodes every mask over a deviation period and checks full scale. A separate one packs a single out-of-range sample to show clipping. A third starts the stream with `writeRegister(0x90, 11)` on a default harness and counts records and answers. A fourth builds a paced harness (115200 baud, 10 ms latency), sends a raw start with mask 7 and checks only that the echo precedes a 0xC5 byte. The last two overlap heavily. The one with the realistic line asserts the least, and the one asserting the most never sees latency.

For the record tests, I fold clipping into the end of the full-scale test. I hoist `decoded` out of the mask loop so the clipping step can reuse it with mask 6. Reuse across masks is fine only because `decode` must refill the map each time. The existing `ASSERT_EQ(decoded.size(), popcount(mask))` already depends on that and keeps guarding it. I also pass the packed record straight into `decode` instead of naming it. In the worked-example test I group the two `slot1` expectations and declare `low`/`high` up front, which is purely cosmetic.

The line test is the real merge. I drop the unpaced harness and build the paced settings into the main test. I send the start frame raw with mask 11, not through `writeRegister`, because I need its exact bytes to compare against the echo. Then I assert that the line is longer than the echo and begins with it. Decoding starts at `start.size()` instead of 0. I considered keeping `writeRegister` and skipping the first 8 bytes blindly, but that would no longer prove the echo comes first, which was the whole point of the removed test.

Latency shifts the numbers. With 10 ms latency the first records wait behind the echo, so over the same two `runFor(50000)` spans I expect about 101 − 10 records, still with ±2 slack. The comment should say why. Stopping also gets slower on a paced line. I send the stop as a plain request and run 20000 before asserting that a further 50000 yields nothing. The old 2000 was probably too short once latency applies. The mid-stream request still has to come back whole between records, and exactly one answer is expected.

To keep the line building readable I want `line = line + ...` in place of the insert calls. The slave-reply tests have a file-local `operator+` on `Bytes` that is going away there. It probably needs to live in a shared test header so both files can use it, and that still needs checking. I also add using-declarations for `testsupport::hex` and `withCrc` to shorten the call sites, including inside `decode`. The process-level stream test is getting a similar fold into the reopening test, so the suite stays consistent.

The merged test should pin several things. The echo is byte-exact and comes first. Every later 0xC5 record decodes with a valid CRC for mask 11. The answer to `01 03 00 10 00 01` appears exactly once, intact. The record count reflects the latency. After the stop, the line goes silent. The record test must still cover every mask 1–14 at both extremes and show clipping to 8191 and −8192 rather than wrapping.